Text drawing currently sends one device text call per laid-out character. A six-digit data field, for example, becomes six separate calls. This bloats recorded or printed output, and it breaks the text into pieces that downstream consumers cannot treat as one string. Neighbouring characters of the same font kind on the same baseline should go out together as a single call. Each character must still land exactly where the layout placed it. Rotated text and lists whose cells sit on separate lines should keep their current output.

Right now `DrawTextContent` walks every `TextRun` of every line. For each run it converts the position with `ToDevice`, selects the run's font kind and calls `ExtTextOutA` with that single character. The layout already gives each character its own position, so I can merge a stretch of runs as long as each character's position is kept through the per-character advance array. I take the run starts as the groups: the first run's device position is the origin. Each dx is the device distance to the next run's x. The last character uses its own `advance` scaled through `m_scaler.DocToDeviceX`. A run's `ch` can hold more than one byte, so I pad dx with zeros for the extra bytes to keep one entry per byte.

A stretch extends only while the next run has the same kind, the same device y, and an x that does not move backwards. That keeps negative steps and baseline changes, such as super/subscript or line breaks, out of the merged calls. Merging applies only when the selected font's escapement is zero. With rotated text, horizontal dx would be wrong, so those runs stay one per call. A stretch of length one still takes the plain call, so output there is unchanged. Device positions are computed once per line into a reused vector. Tests should pin down that the formatted data field comes out as one "012345" call with six dx entries. The list grid test should still produce six separate text calls, because its cells don't form one run.